The writers for times of play each decide for themselves which category is a time, by comparing against the Time id. The Database info export should take that decision from the same shared source as the other pages, so all output stays consistent if the time categories change.

Today ValueText in the Database info writer checks typeId == shared::TypeOfScoreId::Time. It formats that value with FormatSecondsAsTime and everything else with LocaleGeneralNumberText. The ranking, map, debrief and high-score writers repeat the same id comparison. I am moving all of them to a shared category table that says whether a category is written as a time. This file should ask the same question through WrittenAsTime instead of hard-coding the id.

I am deliberately not switching to the helper the other writers use. There, a zero or negative time comes out as a bare "0". Here a time of 0 keeps going through FormatSecondsAsTime, as it does now, and I will state that in the comment so nobody "fixes" it later. Non-time categories keep the locale decimal separator. The file needs the CategoryTable include. A test should check three things: a time category gives h:mm:ss, a zero time still goes through the time formatter, and a fractional non-time value uses the user's decimal separator.